When the performance window stays open across New or Open, it keeps the previous plant on screen: old tab captions, charts and indices, archive lists from the old directory, and the old file prefix. It should follow whatever project is open now.

Today the performance window (TAboutBox) is built once from the menu and then left alone. NomeiaAbas is private, and the window has nothing public that reacts to a project change. So after New or Open, the tabs still carry the old controllers' tags, both rows keep their charts and index texts, ComboBox1/ComboBox2 list the .txd files of the folder that was current before, and Edit2 keeps the old prefix. The fix is to make the window a listener. NomeiaAbas becomes public, so the main window can connect its table-changed signal to it, since an apply can rename a tag. A new public AcompanhaProjeto is connected to the project-swap signal.

AcompanhaProjeto renames the tabs, clears both rows and their indices, refills the selectors from the current directory, and sets the prefix from the new title. A New with no controllers should fall back to the numbered "Malha n" captions and "DadosDesempenho". A test should open the window, simulate, and open a project in another folder. It then checks tags, empty charts and indices, a one-entry selector with nothing chosen, a cleared message and a re-enabled zoom button.